The "Користувачі" (Users) item in the File menu is always disabled, even for administrators, so nobody can open the users window from the main form. Administrators need to open it from the menu. A non-administrator who somehow triggers the item should get the usual "not enough rights" warning. Logging out should also close the users window if it is open, so it does not linger for the next session.

Right now buildMenus creates m_usersItem and disables it at once. ConfigureAfterLogin then shows the item only to administrators, and a comment there says it stays disabled until the users window is ready, so it disables it again. The window now exists as m_usersWindow, so the placeholder can go. I'll connect the item's triggered signal to a new slot on TMainForm and drop both setEnabled(false) calls. Visibility still follows isAdministrator(). In the slot I'll check isAdministrator() anyway and show NotEnoughRights as a warning through m_questions. The check costs nothing and guards against the action firing some other way, such as a shortcut. If the window exists, I show it, raise it and activate it, so a second click brings an already-open window to the front instead of doing nothing.

If m_usersWindow is null the slot just returns. How and where that window is created, probably in the constructor or after login, still needs a look. On logout, CloseForLogout must close the users window before hiding the main form, so the next user never sees the previous administrator's window. Tests should cover several cases. An administrator's click opens and focuses the window. A non-admin gets the warning and no window. The item is hidden for non-admins. Logging out closes an open users window.